Old key files don't work. Keys that OpenSSL 1.0 wrote with `openssl rsa -des`, and PFX files in the form old Windows exports use (RC2-40 certificates, 3DES key, SHA-1 MAC), need ciphers that OpenSSL 3 keeps in its legacy provider. Users still have files like these, and the loader should accept them. The ciphers must not leak into anything else. Other threads, and the host's own OpenSSL calls, must never see them. The test helpers must be able to produce such files without making those ciphers available to the whole test program.

Today the test helper's `pkcs12` builds the legacy variant with plain `PKCS12_create`, using RC2-40 for certificates and 3DES for the key. That runs in the default library context. It only works if that context already has the legacy provider loaded. There is also no helper that writes a DES-encrypted traditional PEM key. So nothing in the tests exercises the "DEK-Info: DES-CBC" files that OpenSSL 1.0 produced.

The reader side is getting a scoped reading object, `KeyFileReading`. Its test pins down that RC4 is fetchable only on the reading thread, only while the reading lasts, and that nested readings restore the outer context. That is exactly why the test helpers must not just load "legacy" into the default context. If they did, the assertion that RC4 is absent outside a reading would fail, or worse, it would pass for the wrong reason. The loader tests also check after each case that RC4 cannot be fetched with a null context. So I'll create one private `OSSL_LIB_CTX` for writing, with "default" and "legacy" loaded. I'll make it once in a function-local static and never free it, and `Check` that both provider loads succeed.

For PKCS#12 there is `PKCS12_create_ex`, which takes a library context. I pass the legacy context only when `legacy` is true and nullptr otherwise, so the modern AES-256 path stays as it is. For the DES key I fetch "DES-CBC" explicitly from the legacy context. `PEM_write_bio_PrivateKey_traditional` takes only the cipher, though. The key derivation and whatever else it does internally use the default context. So around that one call I swap the thread's default with `OSSL_LIB_CTX_set0_default` and restore the previous one immediately after. The swap is per-thread, the same mechanism the reader uses, so nothing outlives the call. I restore before calling `Check`, because `Check` may throw, and the old default must be back in place before that happens.

Edge cases. An empty password is passed straight through as its size. The fetched cipher is freed via a `Handle` with `EVP_CIPHER_free`. If the machine's OpenSSL configuration already loads legacy globally, the crypto test asserts up front that it doesn't, so a false pass is caught. Reading back the legacy PFX in the test-PKI test now needs a `KeyFileReading`, since the default context cannot decrypt RC2.

Elsewhere, the header declares `DesEncryptedKeyPem`, and the loader cases gain a DES-encrypted PEM and a legacy PFX for key unwrapping. The gateway stub also writes a legacy signer PFX, which probably goes through `pkcs12(..., true)`. Tests should pin down three things. Those old files load with the right password. The failure classification still treats an unsupported cipher as unsupported, not as a wrong password. And after every load RC4 stays unavailable outside a reading.